When a MIDI output device fails to open, or a note is refused, the drill gives no sign and carries on in silence. Users should see which devices work and get a notice when sound fails. They should also get a test tone, an instrument choice and the answer revealed after a wrong reply.

Right now SetupListBoxClick closes any open port and calls MidiLibOut->Open with the chosen device and kMidiOpenFlags, then throws away the result. The comment there says the chosen device opens all the same. So a failed open leaves the window no wiser. DrillState::sendNote also ignores whether Put succeeds. I want a single owner for the sound-related widgets: the device marks, the sound notice, the test tone, the instrument and the revealed answer. The window creates it in its constructor after fillDeviceList and clearSessionTally, holds it as soundControls, and keeps TForm1 mostly unchanged. This is better than putting more labels and slots straight onto the form.

On a device click I capture the bool from Open and pass both the device index and the result to soundControls->deviceOpened. That lets it mark the list entry and show or clear the notice. The pointer is raw and starts as nullptr. Whether the destructor frees it is something I still have to settle, probably through Qt parenting. DrillState gains a DrillEvents hook for drawn questions, refused notes, wrong answers and resets. SoundControls will probably implement it. Tests should check that a failed Open reaches deviceOpened with false and a successful one with true.